The end-to-end tests that drive the virtual UHID device and the command-line upgrader repeat a lot of boilerplate. Each test that queries the device writes a frame, reads a report and checks its length and codes by hand. Each test that runs the cli logs its status and timing and checks that it finished, with slightly different wording each time. Reading the image or the dumped files also opens a QFile inline every time. I want these tests shorter and uniform, so that the actual expectations stand out. What each test checks must stay the same.

Several tests in this file spell out the same round trip. They send a frame with send() on the write handle, call readReport() on the read handle with a 3000 ms timeout, then check that the reply is 20 bytes, that byte 0 is 0x80, that byte 1 is some reply code and sometimes that byte 2 is a sub-code. framesReachTheDeviceAndRepliesComeBack does this three times, and unplugDuringDspEndsInError2 does it once for the replugged device. The copies don't even agree. Some check byte 0 and some don't, and one checks the length separately to get a nicer message. A helper, ask(r, w, frame, code, sub, got), can send, read and return whether the reply matches. A sub of -1 means any sub-code, and an optional output pointer hands back the raw reply for the version test, which still needs bytes 6 and 7 for the firmware number. The helper always checks 0x80 in byte 0. That is slightly stricter for the replug check, which only looked at the length and code before, but a real version reply starts with 0x80, so that seems right. If the send fails I return an empty reply rather than reading, so the test fails cleanly instead of waiting out the read timeout. The refused-write check in the middle stays a plain send(), because nothing is expected back.

The second repetition is around runCli. Every caller writes a note() with status and milliseconds and then CHECKs run.finished with its own message ("did not finish in 60 s", "did not give up", "did not finish"). I am moving both into runCli. The note includes the joined arguments, so the log still says which run it was, and the CHECK uses one generic message. permissionProblemIsReported loses its "as uid 65534" wording. The arguments in the note still identify the run, though the unprivileged part is no longer spelled out. I need to confirm that CHECK inside runCli aborts the test the same way it does at the top level of a test function. It is already used inside helpers such as waitPresent, so probably it does. The status is logged before the finished check, which keeps the timing visible even on a timeout.

Third, file reading. upgradeWithTheCli opens the image and the two dumped images through QFile, and unplugDuringDspEndsInError2 uses an immediately invoked lambda for the same thing. A small readFile() that returns an empty array on failure replaces all of these. The image check becomes "not empty" instead of "opened", which is fine, because an empty image is useless anyway. The separate "images were not dumped" check goes away. The later size and content comparisons against dsp and arm already fail on a missing dump, and the note will show the size 0.

Smaller tidy-ups come along with this. enumerationFindsTheDeviceByItsIds repeats by hand what waitPresent does (started, created line), so it can call waitPresent. I should still check that waitPresent covers the hidraw delay the removed comment mentioned. The waitUntil on enumerate() that follows remains either way. backToBackReportsArriveInOrder keeps a write handle only for one send, so it can use opened.w directly.

Elsewhere, the options unit test's data-driven rejects gets flattened into a loop in the same spirit. That is independent of this file.

No new behaviour needs testing. The point is that every existing test still passes and fails for the same reasons. A failing round trip should still fail quickly with the test's message, and a hung cli should still stop the test at the finished check.